A thread that owns a message window and also shows a desktop frame cannot wait on both at once. If it sleeps in the desktop's event wait, a message posted or sent from another thread does not wake it. The message waits until some unrelated desktop event arrives or the timeout runs out, and a blocked sender stalls for that long. The desktop wait should end promptly whenever another thread queues a message for the window, just as it ends on a desktop event.

Right now PostWindowMessage and SendWindowMessage append to the window's queue and call g_changed.notify_all(). That wakes only threads blocked on the condition variable, such as the owner inside WaitWindowMessage. An owner blocked in SDL_WaitEventTimeout never sees that notification, so a post just sits in the queue until an SDL event or the timeout ends the wait. I want the queue to carry an optional callback per window, stored in Queue and set through a small setter. Post and send call it after they queue a message, and the desktop side registers a function that pushes its own SDL event. Doing it this way keeps the message module free of SDL. The alternative, polling SDL in short slices, would burn CPU and still add latency.

The callback must not run under g_mutex, because it may take SDL's locks or do anything else. In the post path I copy the pointer under the lock and call it after the scope ends. In the send path I unlock, call it, and relock before the parked wait. The sent entry is already queued and notified, so the gap does no harm. Setting the callback on a window that is gone does nothing. There is a race where a message is queued before the callback is registered; the desktop waiter has to recheck the queue after setting it.

Tests should cover a few things:
- A post before any callback is set does not call it.
- Each post from another thread calls it once.
- A send from another thread calls it, and the owner can still answer.
- After the callback is cleared to null, posts no longer call it.